Producing "did you mean" hints gets slow when a misspelt name is checked against many candidates. Each comparison fills a full table of edit distances, sized by the lengths of both names, and allocates fresh buffers every time. The cheap pre-check that is meant to skip obviously distant candidates lets many through, because it only records which characters appear, not how often. Hints should come back noticeably faster on large candidate sets, and the distances and suggestions must stay exactly what they are today.

Right now `distance` computes the optimal string alignment distance row by row. It keeps three `std::vector<std::size_t>` rows, allocated on every call, and fills every cell, so each call costs about n·m. Past the check on the length difference, it stops early only when the two latest row minima both exceed the limit. `Nearest::consider` calls it once per candidate after a filter. That filter is `scalar_mask`: one bit per hashed scalar value, rejecting a candidate when the popcount of the XOR exceeds twice the cutoff. The mask records presence only. Names built from the same few letters in different amounts look identical to it, and identifiers are mostly drawn from a small alphabet, so the filter passes a lot and the quadratic distance does most of the work.

I'll fix both halves. For the filter, I'll hash each scalar into one of 32 buckets and count occurrences. One edit moves the counts by at most two in total, so a summed absolute difference of k still means at least k/2 edits, and the test against `2 * cutoff_` keeps its meaning. Counts fit in a byte. I'll cap each one at 255; a capped count can only make the difference look smaller, so the bound stays a valid lower bound. Both tallies then live in a fixed 32-byte array.

For the distance, I'll switch to the bit-parallel column method. It keeps the vertical differences as bit vectors over the pattern, adds the usual extension for swaps of neighbours (a match at this position that also matched one position later in the previous step, where the previous column had no diagonal hit), and tracks the score at the last bit. That costs a handful of word operations per scalar of the text. Reusing buffers or banding the table would still be cell by cell. The method needs the pattern to fit in 64 bits, and `kMaxHintedLength` is already 64. `Nearest` disables hints above that length by setting `limit_` to 0, so a long name simply builds an empty pattern that is never used. I'll add a static_assert to tie the two limits together.

The pattern's per-value position masks should be built once per `Nearest`, not once per candidate. So the header needs a pattern type and a member in `Nearest`. The lookup is a 128-entry table for ASCII plus a small linear list for other scalar values, since names rarely hold many non-ASCII values. `Candidate` keeps a tally in place of its mask, and `<bit>` is no longer needed.

Edge cases: an empty pattern gives the text length, capped at limit + 1. A pattern of exactly 64 needs its initial all-ones vector built without shifting by 64. The check on the length difference comes first, as it does now. `edit_distance` is symmetric, so I'll make the shorter string the pattern. If even the shorter one exceeds 64, I return limit + 1, and the header comment must say so, because that is a real change for that entry point. The early row-minimum exit goes away; the per-scalar cost is now small enough that it isn't worth keeping.

The test should compare `edit_distance` with a plain cell-by-cell table over many random names. It should use a tiny repetitive alphabet so that swaps and repeats are common, and occasionally use names up to 64 long to reach the top bit. It should check both a generous limit and a small one, where the answer must be min(true distance, limit + 1). The existing hint tests should keep passing unchanged.